Several places that only need the reports folder and file paths pull in the whole report module. Each caller also handles a failed folder creation its own way: one builds its own error, another ignores it. Failures should be reported or tolerated consistently.

Today `reportsPath` calls `reports::makeReportsFolder()`, checks its bool result, and throws its own `Error` with "Не удалось создать папку «%1»". `ChartsWindow::askAndSave` calls the same function and drops the result. So the error wording lives in a caller, and nothing forces the other callers to look at the result. I plan to move the folder and path helpers out of `reports/Report.h` into their own header, `reports/ReportFiles.h`, and switch the includes in every file that only needs paths. `ReportDocument` keeps `Report.h` as well. `makeReportsFolder` will throw on failure itself, probably with the same message, so `reportsPath` just calls it and builds the path.

The chart save dialog only uses the folder as a suggested starting location, and the user can pick any other path. A throw there would be wrong, so it gets a best-effort `tryMakeReportsFolder`. I still need to check every other caller of `makeReportsFolder` for the new throwing behaviour. A test should pin down that an uncreatable folder makes `reportsPath` throw with the folder name in the message. It should also check that the chart dialog path still opens when the folder cannot be created.